The fake login1 service that our tests talk to over D-Bus has grown repetitive. Each method it handles builds, sends, flushes and frees its own method-return message, and the PowerOff handler sets up and frees a D-Bus error object only to throw its contents away. The helper should be shorter and easier to extend without changing what it does. PowerOff must still record "PowerOff interactive=true", "PowerOff interactive=false" or "PowerOff without its argument", and CanPowerOff must still answer with the configured string, "yes" unless a third argument says otherwise.

Today the main loop pops each message and checks whether it is a PowerOff call on /org/freedesktop/login1 or a CanPowerOff call. The PowerOff branch inits a DBusError, tries to read one boolean, records one of three lines depending on success and value, frees the error, and then creates, sends, flushes and unrefs an empty method return. The CanPowerOff branch repeats the same four-step reply, appending canPowerOff as a string first. Nothing ever reads the error; it exists only because the call signature seems to ask for one.

I plan to put the reply sequence in one lambda defined after canPowerOff and before "ready" is recorded. It captures bus by reference and takes the incoming call plus a pointer to the answer string. A null answer means an empty return, which is what PowerOff needs. A non-null answer is appended as a DBUS_TYPE_STRING, and that needs a pointer to the char pointer, so CanPowerOff passes &canPowerOff. I would rather use a lambda than a free function, since bus is a local in main and passing it each time adds noise. For the argument I pass nullptr as the error, which libdbus should accept, and I keep the result in hasArgument. A nested conditional then picks the recorded line, so the three texts stay exactly as they are.

Behaviour should not change. The strings, the order of record before reply, the flush after every send and the final unref of the incoming message all stay the same. interactive still defaults to TRUE, but it is only read when the call succeeded. The existing tests that drive PowerOff with and without its argument, and CanPowerOff with and without a third argument, should pass unchanged. If they cover all three PowerOff lines, no new test is needed.